A command message can reach the application more than once today. When the service serves a page again, for instance after the app restarts before confirming it, or when a sender resends a command under the same id, onReceiveCmdMessages hears it again. A debug command acts again too, and two copies on one page make it act twice. Ordinary messages are already deduplicated against the store; commands are not, because they are never stored. A command should be taken exactly once, across re-served pages and restarts, for both application commands and debug commands.

In handleMessages, each wire message is converted first. The ids of non-command messages are collected, and one existingMessageIds query tells which are already stored. Command messages take another path. A debug command goes straight to mDebug.handleDebugCommand, even before the pageIds check, so a duplicate within the page runs twice. Any other command is deduplicated only against pageIds, which lasts just this call, and is then queued for the listeners (with an ack when it is one-to-one and delivery acks are required). Nothing records that a command was taken, so a re-served page or a resent command goes through again. The page's rows are then written with insertMessages, and on failure one by one with messageExists and insertMessage.

The cause is that commands leave no trace in the store. I want them to leave one without being stored as messages. The database gains a small table of received command ids, capped at kKeptCommandIds. It also gets two calls: receivedCommandIds, which answers which of a batch were already taken, and storeReceivedPage, which writes the page's rows and its command ids in one transaction and falls back to one-by-one writes if that fails. In the receiver, I collect command ids in the same conversion loop as message ids (the ternary picks the vector) and query both sets up front. A command is skipped when it is already in pageIds or in the taken set. Otherwise its id goes into takenNow. Writing the ids in the same transaction as the rows means a confirmed page never leaves its commands unrecorded. A separate write after the fact could be lost between the two.

Debug commands need their detection split from their action. I add a static TQChatDebugCommands::isDebugCommand, and handleDebugCommand reuses it. During the loop I only collect debug commands, with their sender, into debugCommands and record their ids in takenNow. Their actions run after the page is stored and after the pending-arrivals lock is released. That way an action never runs before its page's storeReceivedPage call has returned. An untrusted debug command is still consumed (handleDebugCommand only warns), so its id belongs in takenNow as well.

On edge cases: a command repeated within one page is caught by pageIds before the taken check. The cap of 5000 ids drops the oldest ones, which is meant to reach well past a page or two of repeats and a sender's retries. The existing fallback loop in the receiver goes away, because storeReceivedPage now owns it. Its boolean result is not used here, since the page still goes on to arrivals as before. The header says a page with rows is durable when the call returns. Whether a commands-only page needs the same durability still needs a look.

A test should drive the local service through the harness. It should send a command, log out and back in so the page is served again, and check that heardcommand appears only once. The commandmark line at login lets the test confirm the received_command table advanced. Tests should also cover a command resent under the same id, two copies of a command on one page, and a debug command that must act once and never reach onReceiveCmdMessages.